Saving a homepage that was opened from disk is slow and memory-hungry when its pages carry megabytes of their own content. Opening keeps every page's full text in memory. Saving then keeps a backup of every file it replaces by copying each byte. Reading a whole file also copies the bytes a second time. The aim is for opening to read only the generated lines around each page's contents, with the contents read while the pages are written. Backups should cost almost nothing. If a page file changed between opening and saving, the save should refuse with a clear message.

Today `AllesLesen` reserves room for the whole file, then reads it in steps through a 64 KiB stack buffer and appends each step to `aus`. The reserve avoids regrowth, but every byte is still copied twice, once by the kernel into `puffer` and once more into the string. For multi-megabyte pages that second copy is wasted. I want to read straight into the string's own storage: resize it, read into `aus.data() + gefuellt`, and track how much is really filled. On both the error return and the end-of-file return the string is cut back to `gefuellt`, so callers only see real bytes. Because `gefuellt` starts at `aus.size()`, existing content is still appended to.

I size the first step at the expected file size plus one byte, or at 64 KiB if that is more. With a regular file, the first read fills everything, and the next read of the one spare byte returns 0 without another resize. Without that spare byte, an exact fill would force a 64 KiB growth only to learn the file has ended. After the first read I set `erwartet` to 0, so later growth comes in 64 KiB steps. That covers pipes, files of unknown size and files that grow during reading. The zero-fill done by `resize` is a plain memset, which is cheaper than the copy it replaces.

Opening will now read only the head and the tail of each page, so `DateiLeser` needs three more methods. `Springen` seeks with `lseek`. `Groesse` and `Geaendert` come from `fstat`, the change time in nanoseconds from `st_mtim`. Opening records these values, and the write path compares them before anything is touched. All three report failure through `Werfen` with the path, like the other reading methods.

For backups, `DateiSichern` first tries `link`, which gives a second name to the same file. On any failure, such as a file system without hard links or a cross-device target, it falls back to `DateiKopieren`, so copy errors keep their existing messages. This is only correct if the source is later replaced by a new file under the same name and never rewritten in place. Otherwise the backup would change along with it. The header comment has to say this. I still need to check that `TextSchreiben` and `DateiErstellen` really replace the file rather than truncate it.

Tests should cover several cases. For `AllesLesen`: an empty file, a file read into a non-empty string, a file whose size is an exact multiple of 64 KiB, and a pipe delivering more than 64 KiB. `Springen` followed by `Lesen` should return the tail of a file. `Geaendert` should change after the file is rewritten. A backup made by `DateiSichern` should keep the old bytes after the source is replaced through `TextSchreiben`.